The test script language has no step that presses a window's keyboard shortcut. It also has no step that writes or appends a file of its own. Because of that, scenarios cannot check that a shortcut works while a text box has focus, and they cannot check how the app handles files it should refuse, such as a log too large to read. Scripts need steps that do both. The steps must be validated like every other step, so that a mistake in a script is reported before anything runs.

Today `check` and `checkPerson` check each known step word and return a message when the arguments are wrong. Neither one knows a shortcut step or a file-writing step. I am adding `shortcut` to `checkPerson`. It takes exactly two arguments. The first is an unquoted path that `isPath(a[0], 1, 1)` accepts as a window. The second is a quoted, non-empty string of keys. Any other form returns "shortcut takes a window and its keys as a string". On the runner side, the step only needs `t.form` and the key string, and it passes them to the driver. The driver and the text box's handling of ShortcutOverride are probably where the real behaviour lives.

For `write-file` and `append-file`, I take a quoted, non-empty path, a quoted text, and an optional third argument. That third argument is an unquoted integer of at least 1, the number of times the text is repeated. A file too large to read is built this way, with no huge literal in the script. The runner multiplies the text by that count in memory, so I cap the size at check time with `kMaxWritten`, 16 MiB. That is enough to go past the read limit, and it keeps a typo from filling memory.

Edge cases matter here. `std::stoi` on a very long digit string could throw. I should look at whether `isInteger` bounds the length. An empty text is allowed, so a step can create an empty file. The product `a[1].size() * times` can overflow, even though `times` comes from an int. Tests should pin down a rejected count of 0, an unquoted count, a quoted path failing for shortcut, and the message for going over the cap.